The station exchange currently hands its observers the window's own status strings ("ПР", "ПП", "AK", "- -") and a button set. That ties the exchange to one particular window. The command-line tool, and any other front end, should get a plain account of where the exchange stands and choose its own texts and buttons from that.

Right now the test observer records, alongside `gauges` and `events`, every `statusChanged` string in `statuses` and every `buttonsChanged` call in `buttons`, which it logs as "buttons 000"-style events. Those strings and button triples are window presentation that the exchange has been deciding on its own. The exchange interface is moving to a single `phaseChanged(ExchangePhase)` callback. Idle, Writing, ReadRequest, Reading and NoAnswer are mapped to texts and buttons by each front end. So this fake observer has to follow. It keeps `gauges` and `events`, and it collects phases in place of statuses and buttons.

For the event log I want readable names like "phase Writing", not a bare integer. A small static `phaseName` lookup indexed by the enum does that. It relies on the name table keeping the same order as the enum, which I have to keep in sync by hand. The write-exchange tests then pin down a few things. A normal write starts with Writing and ends with Idle. A silent station ends on NoAnswer and never reaches Idle. An unanswered last byte yields exactly Writing and then NoAnswer.